The parameter-rules test file has drifted from the project's formatting style. Its case tables are hand-aligned with uneven column spacing, and the header includes are not in the order the formatter expects, so running the formatter over the file produces a noisy rewrite. That noise lands in unrelated reviews and probably trips any format check. I want the file to match the formatter's output exactly, with the same includes and the same test cases and expectations, so that later edits show only real changes. No test behaviour should change.

The file holds gtest cases for the parameter rules. They cover which texts count as integers or decimals, how tenths of a millimetre are formatted, how typed millimetres truncate to tenths, how tenths edits are ignored, cleared or accepted with clamping, and how width edits keep one millimetre either way. Each test is driven by a brace-initialised table of cases. The tables were aligned by hand into rows of two to four entries, with padding that no longer matches any consistent rule. The includes put "design/IndicatorRules.h" before "design/ParamRules.h".

This is purely layout. The formatter and the hand alignment disagree, so anyone who formats the file on save gets a diff that touches every table. The right fix is to accept the formatter's output as it is. Adding format-off guards around the tables would keep the hand layout, but it would also leave the tables outside the style for good, and the formatter's own column alignment is readable enough. I won't reword, reorder or regroup any case entries. Every tuple keeps its values and its position, so the loops iterate the same data in the same order.

The include swap is probably the formatter's main-header rule. The file tests ParamRules, so "design/ParamRules.h" is treated as the primary include and goes first, and the other header follows it. Swapping them has no compile-time effect here, because both headers are still included and nothing in the file depends on their relative order. If ParamRules.h turns out to need something it only got through IndicatorRules.h, putting it first would expose that, which is worth having. I'll confirm the file still builds.

The reflowed layouts differ from table to table. Most tables get re-columned by the formatter, and the width-edit table drops to two cases per row. The millimetre-formatting initialiser moves onto its own lines after the opening brace. The truncation table, whose last entry is {"99999999999999", 2147483647} and which has no trailing comma, comes out one pair per line, aligned under the first. That layout is ugly but it is what the formatter yields. Adding a trailing comma to coax a different layout would be a content change made only for layout, so I'll leave it as the tool produces it.

Edge cases are about not corrupting data while reflowing. Values such as {"-.", false, true, false}, {"-0.05", 0}, the nullptr expectations in the edit tables, and the -99 sentinel in the width table have to come through untouched. I'll compare the case count and contents of each table before and after, rather than trusting the eye. Nothing else in the project needs to change for this. Other files formatted in the same pass are independent.

For verification, the existing tests are the check. TEST(ParamRules, WhichTextsAreNumbers), MillimetresAreShownInGeneralFormat, TypedMillimetresBecomeTenthsByTruncation, TenthsEditsClampAndEmptyOnWhatIsNoNumber and WidthEditHoldsOneMillimetreEitherWay should all pass exactly as before. Running the formatter a second time over the file should leave it byte-for-byte unchanged, which confirms the file is now stable under the style.